Reading a large compression result back is slower than it needs to be on machines with several processors. The dictionary comes after every token, and it is only read once all the tokens have been read, while the other processors sit idle. For multi-megabyte results that wait is significant. The dictionary should be read alongside the tokens when processors are available. The outcome must stay exactly the same: the same output and the same error message with the same position for any text, including malformed ones and ones where the dictionary key is misplaced or repeated.

Today `read_output_into` makes one pass through `read_record`. Field 0 reads the token sequence, field 1 calls `dictionary_engine::read_json`, and the rest goes to `read_metadata`. So the dictionary read cannot start until the last token has been read. `write_output` always writes the dictionary right after the token array, as `],"dictionary":`. For a large text I can find that spot with `rfind` and start a helper reading the dictionary from there while the main reader works through the tokens. A quote inside a token's text is escaped, so a token cannot produce that exact byte run. The metadata can, though, and so can a hand-edited text.

I do not want a second grammar or a guess about the text's shape. The main reader stays the authority. When it reaches field 1, it uses the helper's result only if `r.rest().data()` is exactly the position where the helper began and the helper succeeded. Then it waits on an atomic flag, moves the dictionary in, and steps past the same bytes with a new `Reader::skip_read`. In every other case it reads the dictionary itself, so the errors and their positions come from the one reader as before. A failed or misplaced helper read only wastes work. The helper needs a `Reader` that starts one container deep, so its depth limit matches what the main reader would have there. I only take this path when there is a text arena, the text is at least 4 MiB, and `utils::processors() > 1`. I use `utils::parallel_for(2, 2, ...)` with the dictionary as item 0, so a caller with no helpers runs the two in turn without deadlocking on the wait. The flag has to be set from a destructor so the waiter is released even if the helper exits early.

The edge cases are the ones where the helper's view and the reader's view could differ. The helper can fail where the reader would too, as with a bad dictionary value. A token can be malformed, so the reader never reaches the dictionary. The key can appear twice. White space can sit after the colon, moving the value's start. The last match can sit inside the metadata, so `rfind` picks the wrong place.

The test should build a result larger than 4 MiB, including a token whose text mimics the key, and run each variant twice. One run has the thread pinned to a single processor, which probably makes `processors()` report one and so forces the plain path. The other run is unpinned. The two runs must agree on success, on the error text, on the rewritten output and on the dictionary, and the 5000 macros must all be present.